The print preview's toolbar icon code is hard to read, and its names do not match the rest of the code. The public entry point is called as if it returned a glyph, but it returns a ready icon. Its enum carries a redundant "Kind" suffix. Inside the file, a bare constant named `size` and helpers that read as nouns (`sheet`, `arrow`) hide what they are: a dimension and drawing routines. I want these names to say what the things do and to follow the project's conventions. Every icon must look exactly as it does today.

The file paints the toolbar pictures for the print preview window. The public function takes a PreviewGlyphKind value, makes a transparent square pixmap whose side is a file-local constant named `size`, and turns on antialiasing. It then switches over the seven kinds: Close, Print, PreviousPage, NextPage, Zoom100, ZoomWidth and ZoomPage. Each case draws with fixed coordinates and colours, and some cases use one of two anonymous-namespace helpers. `sheet` draws a page with a folded corner, and `arrow` draws a left or right triangle. The result is returned as a QIcon.

None of this is broken. The names are the problem. `size` is a very generic identifier, easy to confuse with `std::size` or a local variable, and it does not look like a constant. The project's other constants use a `k` prefix, such as `kCmPerInch` and the `kZoom...` margins in the preview window, so `kGlyphSize` fits. `sheet` and `arrow` read as types or values, but they paint onto a QPainter, so they become `drawSheet` and `drawArrow`. This matches the verb-first naming that the canvas code elsewhere is moving to, with names like `drawLine` and `drawTextLeft`.

The public pair needs more thought. The obvious minimal step is to drop "Kind" and keep the function name. That would leave an enum `PreviewGlyph` and a function `previewGlyph` that differ only in the case of one letter. That is confusing to read and easy to mistype. The function's output is an icon, not a glyph, so I rename it to `previewIcon`. The enum names what is drawn, and the function names what you get back. In the header I also add a one-line comment that the result is the toolbar button picture at 20 by 20 pixels, which matches the constant's value of 20.

What must stay fixed is the painting. Every coordinate, pen width, colour, cap style and font setting stays exactly as it is. That includes the red close cross with its 2.6 pen, the "1:1" text in the Zoom100 case, and the blue arrows and frame in the zoom cases. The only differences inside the switch are the enumerator qualifier and the helper names. The pixmap dimensions come from the renamed constant, so the icon size does not change. I keep the helpers in the anonymous namespace so they stay private to this translation unit, and renaming them cannot clash with anything outside.

Outside this file, the declaration in the header changes to the new enum and function names. The preview window's constructor, which sets one icon per toolbar button, has to call `previewIcon` with `PreviewGlyph` values. That constructor is being tidied at the same time: the buttons get names like `closeButton` and `printButton`, the ui pointer becomes `ui_`, and the include order is sorted. I still need to search the project for any other user of the old enum or function, probably tests or other dialogs, and update them too. Otherwise the build breaks, with no silent failure.

A test should pin down that behaviour is unchanged. For each of the seven enumerators, `previewIcon` should return a non-null icon whose pixmap is 20 by 20. Ideally the rendered image for each kind should compare equal to a reference image captured before the rename, which catches any accidental edit to a coordinate or colour. A compile-level check that the preview window still builds and shows all seven icons covers the call sites.